The metadata function, like the other file-reading functions, only accepts a path given as text, so pathlib objects and other path-like or byte paths fail. Both the plain module and `quarnel.extended` should accept these, so callers can pass paths naturally.

Today metadata converts its path argument with as_text and hands a std::string to read_vcd_metadata. Any path that isn't a str is refused, which is awkward for callers who hold Path objects. The other functions (list_signals, toggles, find, compare) are getting the same treatment, so I want metadata to match them. I'll switch the default converter to as_path and have the function take a PathArg, passing path.bytes down to the reader. The reader keeps its existing interface this way.

I'll also register a second method definition, metadata_extended_method, built from the same kParams and kDoc but with as_path_like. That gives the extended module the broader path-like conversion without adding a second function body. The new method still has to be wired into the extended module's method table, and that needs a look. Tests should cover a str path, a Path object, and a non-path argument rejected with a TypeError on both entry points. They should also check that the metadata result is identical however the path is spelled.